After a rollback actually restores data, the main window re-reads the partition layout, but the drive map can still show the blocks a previous sector scan marked as passed. Those marks describe a disk that no longer exists. When a rollback applies changes, the scan progress should be cleared. When nothing is applied, it should stay as it was.

The rollback test in MainWindowFlow already checks that the window shows the disk as it now is. It resizes partitions to one, runs each rollback case, and expects three partitions back when outcome.applied > 0 and one otherwise. Scan state is a second piece of disk-derived state that a rollback can make stale, and nothing tests it yet. Probably the window code that re-reads the layout after an applied rollback does not touch scan.data.current_sector. That would leave the drive map painting passed blocks over restored sectors.

The fix belongs on the same path that already re-reads the layout, so the reset happens exactly when applied > 0. Cancelled or unstarted rollbacks must keep the old progress, because nothing on disk changed. In the test I seed current_sector to 5000 before each case. Then I expect 0 after an applied rollback and 5000 otherwise, reading the value with load() since it is atomic.